In the chart context menu, the save-picture, save-data and print actions each copy the host pointer into a local variable just to test it and call through it. This adds noise, and the three handlers read differently from code that uses the member directly. I want these handlers to use the host member directly, with no change in behaviour: they still return early when no host is set, and otherwise use the host's dialogs, printer choice and document header as today.

Right now `savePicture`, `saveData` and `print` each start by copying `host_` into a `ChartHost* const host`. They return if it is null and then call `saveFileName`, `choosePrinter` and `documentHeader` through that copy. The copy adds nothing the member doesn't already give. The null check works the same on `host_`, and the calls do too. So I'll drop the locals, test `host_` directly and call through it. In `savePicture` the continuation line of the `saveFileName` call needs one more space of indent so its arguments still line up.

The one real difference is timing. The local is read once before the modal dialog, while the member is read again at each use. In `print`, `host_` is used both before and after `choosePrinter`, which probably runs a dialog. If anything could reassign or clear `host_` while that dialog is open, the two forms would act differently. I should check how `host_` is declared and where it is set, to make sure it stays fixed for the menu's lifetime. Otherwise this is purely cosmetic, and nothing else should need to change. Tests should confirm the existing behaviour: each action does nothing when no host is set, and with a host, a cancelled file dialog (empty name) stops the save. Printing should also stop when the printer isn't chosen, and should use the host's document header when it is.